The updater's user-facing messages are hard-coded Chinese literals, so they cannot be localized. This covers refusing an unsigned or badly signed update manifest, an invalid update public key, and the explanations for why automatic updates are turned off. Someone running the program in another language still gets Chinese error text in dialogs, hints and logs. All updater messages should go through Qt's translation system under one shared context so that a translation file can replace them. With no translation loaded, the text should stay exactly as it is today.

Right now `verifiedManifestBytes` throws `ManifestError` with `QStringLiteral` Chinese text in four places: no public key, no signature, invalid key, and invalid signature. `updatesOffReason` also returns three Chinese sentences built the same way. Two of those sentences take an argument through `%1`: the value of `CORVID_UPDATE_PUBKEY`, or a label saying where the key came from. None of these strings can be picked up by lupdate or swapped at runtime, so the updater speaks only Chinese no matter which translator is installed.

These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context string, "Updater". The other updater sources probably use the same context. The manifest parser, the downloader, the runner, the replacement script writer and the error-log helpers all carry messages of the same kind. One context keeps the whole updater in a single group in the .ts file, and translators see it as one unit, which a per-file context would not give them. The first argument must stay a literal, and so must each source string, so lupdate can extract them. This file also needs the `QCoreApplication` include.

The Chinese source text stays exactly as it is. With no translator installed, `translate` returns the source string, so current users see nothing new. The `%1` placeholders stay inside the translatable text, and `.arg()` is applied after translation, so translators can move the placeholder within the sentence. In `updatesOffReason`, the fallback label "程序内置" is a word that users read, so it becomes its own translatable string. The alternative label `CORVID_UPDATE_PUBKEY` is an environment variable name and must stay a literal. The same goes for `CORVID_UPDATE_PUBKEY_FILE` inside the first sentence, which I leave untouched in the source text.

One edge case: the translation is looked up when the exception is thrown or the reason is computed, not when the program starts. A translator installed after these run will not affect messages already built. Messages passed through `std::runtime_error`, as in the sibling files, go through UTF-8 in `toStdString` and come back through `QString::fromUtf8`, so translated text survives that trip. Nothing changes in the verification logic itself. Only the text of the thrown errors and the returned reasons changes.

A test should check that with no translator installed, each thrown `ManifestError` and each `updatesOffReason` result matches the current Chinese text exactly, including the substituted path and key-source label. It should also check that with a small translator loaded for the "Updater" context, the translated text comes back with the arguments still in place. It is also worth checking that lupdate extracts all of these strings under "Updater". That catches any message that was accidentally left as a literal.